The program's name, title and desktop ID are typed out as literal strings in several places: the window start-up, the export start-up, the help and usage texts, and the credit label. These copies can drift apart. They should come from one place, so that a rename or rebrand stays consistent everywhere.

Right now runWindow sets the application name with QStringLiteral("Kurvo") and the desktop file name with QStringLiteral("org.kurvo.Kurvo"). The export path in runExport repeats "Kurvo". The help text and the usage error hard-code "kurvo" as the program name, and Form1's Label8 has "Kurvo, by Quillon" baked in. I'll add a small identity header holding the app ID, program name and author. The user-facing title, ui::kAppTitle, sits with the other ui pieces, and every site reads from these. The identity constants are probably plain char strings, so here I wrap kAppId in QString::fromLatin1. For the author in the label I use fromUtf8, since a name may not be ASCII.

The desktop file name must stay exactly "org.kurvo.Kurvo", or desktop matching breaks. A test should pin that value, the program name in helpText and usageErrorText, and the full help text after the %1/%2 substitution. While I'm here, the accuracyStep helper moves into settings so the export and the dialog share it. This file also gains the message_box include, which probably still needs a check on whether it is used.